Printing ignores the page range chosen in the print dialog: every page of every copy goes to the printer. Only the chosen pages should print, in each copy. A range past the end of the document should print nothing, without even an empty job, and should tell the user how many pages there are. Likewise, margins too large for the paper should not leave an empty job at the printer.

Right now PrintJob calls canvas.BeginJob before anything else. Then, inside the try block, it sanitizes the setup, builds the TLayout and calls Prepare, and prints `copies` copies with a NewPage between them. So when margins exceed the paper size, a job already exists and is ended with nothing in it. The dialog's from/to pages are never passed to the job, so every page prints. Doing the work inside the layout would spread page logic through it. I'd rather keep the layout as it is and wrap the canvas. The wrapper lays out every page but forwards drawing only for pages in the range, counting pages from 1 again in each copy. It begins the real job lazily, at the first shown page. Prepare moves ahead of any job.

If nothing was begun after all copies, the wrapper knows the page count and PrintJob can raise EPrintError with a message like "The document has 3 pages; nothing was printed." A range of 0 and 0 means all pages, and a Last of 0 means to the end. The printer code has to read printRange, fromPage and toPage. Tests should cover a single middle page, an open end with two copies, a range that runs past the end, a range entirely past the end with no BeginJob at all, and margin refusal also without BeginJob.